The night-bar and year-bar model code each keep their own private copy of a round-half-away-from-zero helper built from floor(x + 0.5), and the bar window code has similar copies. These copies are duplicated and slightly wrong at the edge: adding 0.5 can itself round, so a value just below one half can come out as 1. I want the model code to use the standard library's rounding, with the same half-away-from-zero behaviour, so it is correct at the boundaries and there is one obvious rounding rule. Visible results should stay the same.

In this file, `RoundHalfAway` mirrors floor around zero and adds 0.5. It is used in four places. `NightBarColumnOfHour` maps an hour to a column. `SampleNightBarCurve` rounds the sample span `(last - first) / 8.0` and scales altitude into an int16 value. `FormatNightBarTooltip` rounds the moon elongation to one of the phase-name indices. The year model file has the same helper for `DayOfColumn`, its altitude values and the best-months threshold. The window files round pixel positions with a local `Round` that has the same floor form.

The method is slightly wrong, not just duplicated. For the largest double below 0.5, x + 0.5 rounds up to exactly 1.0, so floor returns 1. `std::round` avoids that and still rounds halves away from zero, for negative values too. Negative values matter here, because `alt - h0` is below zero when an object is under the horizon. So I will delete the helper and call `std::round` at each site, and do the same in the year model. In the window code, `Round` already returns an int, so `std::lround` fits there, with a short comment stating the half-away behaviour. I could move the helper into a shared header instead, but that keeps a hand-written version of something the standard already provides. This file already calls `std::floor` and `std::fmod`, so `<cmath>` is probably already included, though that needs a quick check.

Edge cases: at the zenith the scaled value is exactly 32767, which still fits in int16. The tooltip still maps any k outside 0..8 to 0. Apart from exact-boundary inputs, the results should be identical. Tests should check that curve values, columns and best-month text do not change. A good extra case is a star near the pole, which should yield a single all-year period, "Best: Jan-Dec".